When an excess line is issued, the material price stored on it is wrong. For a painted product the paint usually gets left out, because the cost is worked out before the paint row exists. The blank's row is also picked by an ordering that may not be the right one. The stored price should equal what the line's issue rows actually took: the blank, plus the paint where the product is painted.

Right now issueExcess writes the line's gds_price before reservePaint has written the paint row. issuedCost then runs two queries. The first takes the first issue row by an ordering over accept and the item's marka. The second looks for a row with the paint's item id. These two results are added as doubles and converted back with Decimal::fromDouble. Because the paint row does not exist yet, a painted excess line is priced at the blank alone. The code comments even admit this. The double round trip can also shave off cents.

I will move the paint reservation in front of the cost update. Then issuedCost becomes one sum of price*cnt_gds over all of the line's spec_out rows with id_stock_out = 0, read back as a Decimal. This counts every issue row exactly once, whether or not the product is painted, and the coalesce gives zero when there are none. It is better than keeping the paint lookup by item id, which would break if the paint and blank ever shared an id. If the paint is short, the refusal now comes before the cost is written, and the transaction does not commit either way.

The test is data-driven over an IssuePlan, so the plan needs Q_DECLARE_METATYPE. It should pin two cases. A painted bracket issuing 12.5 blanks at 120.40 plus 1 unit of RAL 7035 at 478.75 should give 1983.75. An unpainted support taking 3 of strip 104 at 96 should give 288. Both are checked via trim_scale(gds_price).